The shared grammar's list of expected patterns includes scheme-specific entries such as the range wildcard, so the grammar has to know about every scheme. Each scheme should describe its own expectations, while range errors near a wildcard still read "'x', 'X' or '*'".

When the semver range reader in tolva::scheme::detail rejects a version part, it fails with P::Wildcard if the part held a wildcard. Otherwise it fails with P::RangeOperand for the first part and P::Integer for later ones. Wildcard is an enumerator of the grammar's ExpectedPattern, and display_text in the grammar maps it to "'x', 'X' or '*'". That couples the shared grammar to a notion only this scheme uses. ExpectedPattern is becoming a value that carries its own shown text. So here I define the pattern locally: a constexpr string_view holding exactly "'x', 'X' or '*'", and a constexpr P built from it.

The local pattern needs ExpectedPattern to be constexpr-constructible from a string_view. The view points at a literal, so its lifetime is fine. The grammar-owned choices in the same ternary stay as they are. Other uses of P::Wildcard across the project still need a look before the enumerator goes away. A test should pin the rendered expected text for a malformed part that held a wildcard, so it still shows "'x', 'X' or '*'".